When a job arrives already separated by the program that made it (each page a single plate, named by a "%%PlateColor" comment or by the page device's one colorant), the converter gives the plates of each printed page a shared /SeparationInfo. The work file, though, has no all-pages description, so opening it gives only loose plate pages and no printed pages. Such a file should open as its printed pages, each listing its plates in job order, with a usable trim and marks box. The page count should be available without loading every page, and composite files must stay as they are.

Today `CWorkFile::Load` reads the all-pages lists when they exist, counts the work pages from `pages_`, and, on a full load, builds `separationPages` with `LoadSeparationPage(j)` for `j` below `separationPageCount`. That path depends on the all-pages description. `GetAllPagesEntry` returns an empty `Object` as soon as `allPages_` is null. A pre-separated job's work file has no such description, so it probably ends up with no separation pages at all, and nothing downstream sees its printed pages.

The grouping is already in the file. The converter gives the plates of one printed page one page number and makes them share a /SeparationInfo /Pages array. I can rebuild the printed pages from the per-page entries in `pages_` (groups of three: the page number at offset 1 and the plate text at offset 2) and from each page dictionary. I don't want to invent a synthetic all-pages array, because `allPagesInfo_` and `allPages_` being null is the signal I branch on. In a new `SeparationGroups`, I walk the work pages and start a new group whenever the page number changes from the previous page's.

I group only when the whole file is plates. If any page's plate text is "C", or a page doesn't resolve to a dictionary, or it has no /SeparationInfo dictionary, I return an empty list and every page stays a page of its own. The writer test has a composite page between plate pages, and a half-grouped file would be worse than none. Grouping by consecutive equal numbers, not by set membership, keeps the plates in job order, which is what the page's plate list should report.

`LoadSeparationGroup` builds one `CWorkPage` per group. It copies width, height and trim from the first plate and records `plates`, `pageNumber`, `index` and the separation flag. It needs `workPages` loaded first, and it is, because the work-page loop runs before it. The marks box is the union of the plates' bounding boxes, but a blank plate's box is a degenerate point and would drag the union toward the origin. So I skip boxes with neither width nor height, and if nothing is left I fall back to the first plate's box. `firstPageWidth` and `firstPageHeight` come from the group at index 0, as `LoadSeparationPage` does for `j == 0`.

I compute the groups before the summary-only branch and set `separationPageCount` from them, so a summary load can report printed pages without building them. That lets a new `HasPrintedPages(path)` answer from the registry entry when the file is open, or from a summary open with `kCloseAfterReading | kSummaryOnly` otherwise. In `GetAllPagesEntry`, when `allPages_` is null, I answer with the page info of the group's first plate, and I return an empty `Object` for out-of-range indices or empty groups. That differs from the range error the described path throws, because here an absent entry is normal. Drawing a printed page with no plate chosen should stack its plates, each over the ones before. I'll handle that in the page element's PDF writing.

The tests should pin down a five-plate, two-page separated job loading as 10 work pages and 2 separation pages. Each printed page should have the right page number, the plate indices in order, the job's plate names, an A4 trim box, and a marks box that covers every plate's. A summary load should give the same count, and a composite file run through the same options should have none. On the writer side, I want to check that plates of one printed page share one number and one /SeparationInfo array, both when they are named by comments and when they are named by the page device.